Saving the registry store to its text file is not bounded. The writer first copies the whole in-memory tree and then renders every key through recursion, with no limit on the text it builds. A deep chain of long key names could yield tens of megabytes of key lines, or a worker thread could run out of stack. It could also write a file larger than the loader accepts, which then fails to load. The writer should produce the same text as before. It should stop and report failure as soon as the text passes the store's size, and it must not depend on tree depth.

Today `appendTree` only accepts a `RegKeySnapshot`. It hands that to `appendKey`, which writes the key line, the "@=" line in the Export dialect, one line per value and the trailing empty line. It then recurses into each subkey while pushing and popping segments on one shared `path` string. To write the store, the caller probably takes `RegistryNode::snapshot()` first, which deep-copies names and values. After that the whole text is built with no size check at all. So the size of the output is discovered only after every byte exists. A few short lines naming deep paths are enough to inflate the key lines, because each key line repeats its full path.

I want a second entry point that reads a hive of the live tree in place and takes a `maxBytes` bound. It answers false once `out` holds more than that. Checking the size after the fact would not help, because by then the snapshot and the full text are already built. The bound has to be enforced while writing. Inside `appendKeyLines` I check before each value line and once more after the empty line. That means the text can overshoot by at most one value line and one key's own lines before the walk gives up. The caller only cares about the false answer, so that overshoot is acceptable.

For depth, I replace recursion with a loop over an explicit stack. This matches the reason `snapshot()` is becoming a loop: a worker thread's stack may be small. Each pending entry carries its own copy of the key's path. That is simpler than keeping one shared path in step with an explicit stack. Children are collected in order and pushed in reverse, so the output stays depth-first, parents before children and children in name order. The snapshot version therefore keeps producing the same text.

I don't want two copies of the walk, one for `RegKeySnapshot` and one for `RegistryNode`. So the walk becomes a template over the key type, taking a `valuesOf` accessor and a `childrenOf` accessor, plus a `keyName` overload for each type. The existing snapshot overload passes the maximum `size_t` as its bound and discards the result, so its behaviour is unchanged. The `RegistryNode` overload starts from an empty path at the hive root and lists children through `forEachChild`. Both key types expose values as a vector of name and `RegValue` pairs, and a shared `Values` alias names that type.

While I'm here, `appendEscaped` goes from pushing one character at a time to appending runs between backslashes and quotes. Value texts can now be close to `kMaxValueDataBytes`, and a bulk append is much cheaper for them. The escaping rule stays the same: a backslash goes before each backslash or double quote. The header also needs a forward declaration of `RegistryNode` and a declaration of the new overload marked `[[nodiscard]]`.

Tests should pin the boundary precisely. First, fill one key with values until the text reaches exactly `kMaxStoreBytes`, and check that it is written and loads back with every value. Then add one more byte and check that the writer refuses while the loader reports "text larger than 16 MiB". Second, create a chain of `kMaxKeyDepth` keys, each named with `kMaxKeyNameLength` characters. Writing that chain must answer false instead of building roughly 33 MB of key lines. The existing round-trip and no-header tests should keep passing unchanged against the snapshot path.